Labels, status-bar panels and tooltips that show user text such as book titles, paths, prompts and explanations can be read by Qt as rich text, so text that looks like markup shows up styled or goes missing. It should always appear literally. Separately, the book list dialog remembers its sort direction from the previous time it was opened, so the first click on a column should sort the same way every time.

These labels are created with a bare `new QLabel(...)`, so they keep Qt's automatic format detection. Any text that looks like HTML is rendered as markup. Tooltips set through `setToolTip` on the word-explanation text edit and on list and tree rows behave the same way. Calling `setTextFormat` at every site would repeat the same call in many files. I'd rather add one shared helper that forces plain text and returns the label, so it wraps the constructor where it stands. A tooltip has no format setting, so it needs a second helper that makes the string display literally. Labels that really carry markup must stay unwrapped. Status panels in other forms probably need the same wrapping, which I still need to check.

In `Form书库列表::load`, each showing builds a new `QDialog`, but `m_sortDescending` is a member that carries over between showings. I reset it to false at the start of `load`. Tests should check that a wrapped label holding markup-like text reports plain-text format and shows the text as typed. They should also confirm that opening the book list twice gives the same direction on the first column click.